The Windows test helpers are split across two namespaces, and callers have to remember which is which. Writing an opaque PNG goes through gui::testing::encodeOpaquePng, while pumping messages, reading pixels, the hidden or shown test window, the modal closer and thread-window lookup go through gui::test. The test host's editor session, the integrity editor window and the editor and modulation Windows tests all mix these prefixes. These helpers should live in one consistent test namespace, and every user should be updated so that the test targets still build and behave as before.

This file is the test host's editor session. It reaches the shared Windows helpers under two prefixes. The PNG writer calls gui::testing::encodeOpaquePng. EditorSession's constructors take a gui::test::TestWindow::Visibility, with kShown as the default. close() and pump() call gui::test::pumpMessages, and picture() uses gui::test::readPixels with a BitBlt from the child window. I want all of these to come from the one test namespace that the rest of the project's test rigs already use, such as test::PluginTest and test::RecordingAdapter. That way a caller writes test:: whatever helper it needs.

I could add namespace aliases so that the old spellings keep compiling. That would keep two names alive for the same thing, which is the inconsistency I am trying to remove, so I am renaming the references outright. The header is also changing from WindowsTestSupport.h to WindowsRig.h. The session header has to include the new one and declare its window_ member and constructor with test::TestWindow. Every other user needs the same update: the walk-through fixture, which uses ModalCloser and findThreadWindow, the integrity editor window, the modulation drag test, the editor Windows test, and the screen-picture and menu-click helpers. Any reference I miss is a build error, not a silent behaviour change, so the compiler will catch the stragglers. I still need to check that an unqualified test:: inside these files does not resolve to some nested namespace first.

The behaviour itself does not change. Visibility values, the pump loop with its Sleep(5), and pixel capture all stay as they are. The existing tests, such as the walk-through comparing the DLL and its twin and the drag-to-slot test, are the check: they should compile and pass unchanged.